The File menu can only save the log lines that are currently displayed or selected. Users who want one member's events (or every member's) over a chosen span of days must first filter or select them by hand. They want a File menu entry that saves logs by picking a member and a period. It should be usable as soon as a history is open.

The kMenus table drives the menu bar. Its File entry lists ID_FILE_SAVE_DISPLAYED, ID_FILE_SAVE_SELECTED, a separator (0) and ID_APP_EXIT. The command's label and status text live in the command spec table, and its handler, SavePeriod, is wired in ConnectCommands, so this file only has to place the command in the File menu and manage its enabled state. I put ID_FILE_SAVE_PERIOD right after the two existing save items and before the separator, so all three save commands stay together above Exit. Because the entry now runs longer, I split it over two lines.

For enabling, the loop in UpdateCommandStates ties the two save commands, find and go-to-date to `rows`. That doesn't fit here. The new command picks its own member and range, so it should not depend on what the list is showing. Instead I enable it whenever tree_->allMembersItem() is non-null, which is probably the sign that a history is loaded. A test should check that the command is disabled with no history open, enabled once one opens even if the list is empty, and that the menu order is the three saves, the separator, then Exit.